When the device list refreshes, it always jumps back to its first line. After an update, a HID charger restarts under another port name. The list should then select the charger the user chose and not fall back to line 0. The user should not have to find their charger again or risk updating the wrong one.

Today RefreshDeviceList rebuilds the table and, when the list is not frozen by a run, always calls SelectLine(0). Whatever the user picked is lost on every refresh, including the one that follows an update. Matching by list position or by port name would not help. A HID charger that restarts comes back under another port name and possibly at another row. I'll give RefreshDeviceList an optional pointer to the row to keep, defaulting to nullptr so existing callers still select line 0. I'll add a SameCharger rule: the same type and serial number, or, when the serial number is empty (a plain port, or a charger that reports none), the same type and port. The caller's pointer may point into the very table being rewritten, so I copy it first.

The window logic has to remember the chosen row, take it before the run and pass it to the refresh after the run. The header comment should describe the new selection behaviour. A test should cover several cases. A charger that moved to another row is found by its serial number. A plain port is found by its port. A serial number that has gone falls back to line 0, and so does a plain port on another port.